The camera form has no way to tell which password should be used to talk to the device. Anything that reaches the camera from the form needs the typed password when the field is filled (even if it is not saved yet), and otherwise the stored password of the camera being edited. If the credential store cannot be read, that has to show up as a failure, not as a camera with no password. The read must not freeze the window.

Right now the form only holds m_password, a line edit, plus m_existing for an edited camera. Nothing combines the two, and nothing reads the credential store that m_model.credentialStore() gives. Work that talks to the device from the form, probably the new clock-sync work among it, needs one clear answer. The rule: a non-empty typed password wins. A new camera with an empty field has none. Otherwise ask the store for the camera's id. The store's readPassword is awaitable, so I return a QCoro::Task and do not block the window thread while it reads. I split it in two. The member overload only snapshots the text, the optional id and the shared_ptr store. The static overload takes those by value, so the form can close while the read is still in flight.

A SecretRead with an error must not fall through to nullopt, because that would look like "no password". I throw ManagementError::storeUnreadable with the error message, which is why DeviceManagement.h gets included. I still need to check that a successful read of a camera with nothing stored gives an empty optional. Tests should cover these cases through the static overload: typed text wins without touching the store, no id or no store gives nullopt, a stored value is returned, and a failing store throws.